The ladder tests are hard to read when they fail and too slow. All three head-to-head pairings run inside one test over a shared arena, so a regression in one pairing shows up only as a trace inside a single failure, and one pairing cannot be run on its own. The level 1 against level 2 and against the baseline duels also play more rounds than they need. The round-of-four test's comment claims level 1 won 0 of 0 rounds, which contradicts its own assertion. I want each pairing reported separately, faster, and every comment to state the real measured results.

Today EachLevelBeatsTheWeakerOnes walks a DuelCase table of three pairings: level 1 against level 5, against level 2, and against tournament::kBaseline. All three run through one tournament::RiderArena, labelled with SCOPED_TRACE. Each case checks that PlayDuels plays 2 * starts rounds, that none hit the kMaxSteps cap, and that first_wins reaches at_least. Because they share one test, a bad pairing is reported only as part of that test's failure. The pairings cannot be filtered or timed separately. Later duels also run on whatever arena the earlier ones used, and I'd rather not depend on that.

I'm turning the table into a small helper that builds its own arena and makes the same three checks, with one TEST per pairing. The SCOPED_TRACE goes away because each test's name now says which pairing it covers. I'm keeping the checks themselves as they are: the exact round count, zero capped, and the win floor with "of rounds" in the message. Only the structure and the sizes change. An arena per test probably costs little and keeps each result independent of test order and filtering.

For the sizes, level 1 against level 5 stays at 20 starts with a floor of 36. The level 2 pairing drops to 12 starts, with at least 13 wins out of 24. That is roughly the same rate as the old 22 of 40, just over fewer rounds. Level 1 against the baseline drops to 10 starts and needs 16 of 20. Because the seed is fixed, these floors are deterministic on that seed. The risk is a later rider change that shifts the outcomes. That is why each comment has to record what the seed currently produces and, for the close level 2 pairing, the interval that justifies its floor. Then whoever tightens or loosens a floor can see the margin.

The corner-round test keeps its assertions: level 1 wins at least 40% of the rounds it rides, level 1 beats level 2, and level 2 beats levels 4 and 5 combined. Only its comment is wrong. It should state the measured split: level 1 won 11 of 15, level 2 7 of 16, level 3 2 of 18, and levels 4 and 5 none. That sits consistently above the asserted thresholds.